When a first save of a project fails because the disk is full, it leaves debris behind. The folders the save itself created (`grids`, `annotations`, and the project folder when it did not exist before) stay on the disk, empty or half-filled. The user then finds a folder that looks like a broken project. A failed first save should leave the place as it found it. Folders the save made should be gone again. Folders the user already had, including their own `grids` folder, must stay untouched.

Today `make_folder` calls `fs::create_directories` and only checks that the folder exists afterwards. It has no record of which folders it created and which were already there. So when a later write runs out of space, the save can report "the disk is full" and keep the previous project, but it cannot tell which of the project folder, `annotations` and `grids` it is allowed to remove. Removing everything it touched would destroy folders the user made. I want `make_folder` to walk up from the target and collect the missing ancestors by `symlink_status`. It should then create them top-down with one `mkdir` each and record only those whose `mkdir` succeeded. An `EEXIST` means someone else made that folder in the meantime, so it is not this save's to remove. On failure the save can take the recorded folders away, deepest first. I also need to look at where the save catches `SaveFailure` and make sure that cleanup runs on every failure path of a first save.

The edge cases drive the test. The first is an empty folder the user made, which must survive while `grids` and `annotations` inside it vanish. The second is a path whose parents do not exist yet (`new/project`), where both levels were made by the save and both should go. The third is a folder that already had its own `grids`, which must stay. Running out of space can happen on the grid copy or on a large annotation layer, so I want one case of each.

The test runs in a small tmpfs through `run_with_small_tmpfs` and skips when no tmpfs can be mounted. It writes a grid of about 1.4 MB beside a 256 KiB mount and separately saves a 20000-point layer. After each save it records whether the save failed and lists what remains in the mount. It also notes any error that does not mention the disk being full. Then it clears the mount before the next case.